The pipeline's recorded Direct3D state is a public field that the device writes directly. After each write, the device has to remember to call the right "changed" hook so the next draw refreshes uniforms, rebuilds the program key or reapplies fixed GL state. Nothing enforces this pairing, and one missed hook is a stale-render bug that is hard to find. I want the recorded state to be readable from outside but changeable only in ways that also mark whatever the change reaches. Every Set* and Get* call on the device must behave exactly as it does today.

Right now `Pipeline` exposes `PipelineState state` as a public member. The device's setters write into it and then call `RenderStateChanged`, `TextureStageStateChanged`, `UniformsChanged`, `KeyChanged` or `FixedStateChanged` themselves. The knowledge of which change reaches which uniform group lives in the device. For example, a view change dirties both `Transforms` and `Lights`, and a light change also dirties the key because its type may differ. The draw calls also hold a mutable `PipelineState &`. `DrawPrimitiveUP` clears `stream` and `stride` through it. Any of these paths could change state without telling the pipeline, and nothing would catch it.

My plan is to make the state a private `m_state` and give `Pipeline` one setter per kind of state. Each setter records the value and marks its consequences. The notification hooks move to the private section, so the device can no longer call them. The device keeps its own validation and logging and reads through a const `State()` accessor. I prefer this to keeping the field public with a comment, because a comment doesn't stop a future write from skipping its hook. It also beats a generic "touch" callback, because the pipeline is the part that knows what each change reaches.

The setters keep the present semantics exactly. `SetRenderState` and `SetTextureStageState` return early when the value is unchanged. `SetTransform` still memcmp-compares and returns early on a match. `SetMaterial`, `SetLight` and `SetViewport` always mark, as they do now. `SetVertexFormat` compares only the fvf before replacing the layout and marking the key. `SetStream` and `SetIndices` mark nothing, same as today. `SetTexture` replaces `TextureChanged` and keeps its check on texture kind. `ForgetTexture`, `ForgetBuffer`, `BuildKey` and `ResetToDefaults` simply move to `m_state`.

Two device calls can fail on state that only the pipeline can judge. `SetTransform` returns false when Direct3D has no such transform type, and the device still checks for a null matrix before calling it. `EnableLight` returns false when turning a light on would leave more than `kMaxLights` on. The device turns either false into `D3DERR_INVALIDCALL`, and the "no more than 8 lights" trace stays on the device side. `transformOf` has to serve both the mutable setter and the const `GetTransform`. I'll make it a template whose return type follows `&state.view`, which avoids two copies of the mapping and avoids a `const_cast`.

Other code has to follow. The header loses the public field and gains the setters. The draw paths take `const PipelineState &`, and `DrawPrimitiveUP` unbinds stream 0 through `SetStream(nullptr, 0)`. `SetStreamSource`, `SetIndices`, `SetVertexShader` and `SetTexture` route through the new setters. Any other place that still touches `m_pipeline->state` will fail to compile, which is what I want. I should still grep for any remaining user once the build is clean.

Tests should pin down behaviour that must not move. Set/get round trips for render states, stage states, transforms, material, lights, light enables and the viewport should hold. An invalid transform type or a null matrix should give `D3DERR_INVALIDCALL`. Enabling a ninth light should fail while re-enabling an already-on light succeeds. The stream should be unbound after `DrawPrimitiveUP`. Where the harness allows it, a test should check that changing only the view transform still updates lighting on the next draw. Another should check that setting the same render state twice does not force a program rebuild.